The palette tests, and the code they drive, still use the generic designer names: windows called Form1 and Form2, a shared state called Module1, and controls such as Command5(n), Command6, Command7, Text1, Text3, Text4(n), File1 and Check1. Handlers carry names like File1_KeyDown and Text2_Click. Nobody reading a test can tell which button sets the page colour and which sets a speaker's colour. Give the main window, the palette, the program state, the controls and the handlers descriptive names. Behaviour must stay exactly as it is. The tests should read as plain statements about the user interface.

The palette test fixture builds the main window from a Module1 and a ScriptedMessageBoxes. It loads a sample log by focusing the list named "File1" and calling File1_KeyDown with 13. It opens the palette by clicking buttons looked up by object name. Test assertions read colours from "Text1", "Text3" and "Text4(n)" and slots from module_.ColorTable. They drive cells through Text2_Click, export through Command3_Click, and close the palette through a "Command1" button. Every name is a position in a form designer, not a role. A test like ChoicesGoToTheSlotOfTheirButton has a table of cases pairing "Command7" with "Text3", and the reader has to memorise that this means the entry keyword colour.

The main window is being renamed throughout. Form1 becomes MainWindow and Module1 becomes ProgramState. Its members ColorTable and PickedColor become colourTable and pickedColour. Form2 becomes PaletteWindow. Form1Layout becomes MainWindowLayout and Form1Operations becomes MainWindowOperations. Form_Load becomes startUp. The controls get role names:
- File1 → logList
- Text1 → checkView
- Text2 → logNameBox
- Text3 → entryKeywordBox
- Text4(n) → speakerKeywordBox(n)
- Check1 → emphasisBox
- Label6 → beforeAfterLabel
- Label8 → lineCounter

The tests find widgets by object name, so this file has to follow or every Get and findChild lookup returns null. The buttons follow the same scheme. Command5(n) becomes speakerColourButton(n), Command6 becomes pageColourButton, Command7 becomes entryColourButton, and the palette's Command1 becomes closeButton. The handlers the tests call directly become onLogListKey, onCellClicked, onEntryColourFocused and onExportClicked.

I could keep the old object names and only rename the C++ types. That would leave the tests as opaque as now, and those strings are what a screen reader or a reader of a failure message sees. So I rename object names and symbols together. Indexed names keep their "(n)" suffix, because the tests build them that way and the layout probably still names arrays so. Nothing about slots or colours changes. ColorTable::SpeakerSlot, EntrySlot, EntryDefault, PaletteTable, CellText and PackedColor keep their names. Every expected value stays as it is: the "00, 51, 102" strings, " 16777215", and the bgcolor check in the export.

The edge that needs care is anything still using the old strings. A single missed "Command7" in a focus assertion would fail with a null widget rather than a clear message. I go through each findChild on the palette, each Get, and the name list in WhiteForThePageRepaintsEveryBackground. That list grows long enough to wrap. The fixture member renames from module_ to programState_ everywhere, including the `before` copy of the colour table.

Other suites move in step. The main window test suite becomes MainWindowTest, with a logList() helper and "checkView" reads. The keyboard test now expects focus on "emphasisBox" after a load. The main window source reorders its includes so MainWindowOperations.h sorts alphabetically, and its constructor passes the renamed controls to MainWindowOperations. The layout code and PaletteHandOff still need a look to be sure every setObjectName matches these strings.

The tests themselves pin nothing new; they must pass unchanged in meaning. That is the check for a pure rename. Every cell still stores the colour it shows. White for the page repaints every background. Cancel, close, F12 and Escape store nothing, and close, F12 and Escape return focus to the opening button. The palette stays transient for the main window as a Qt::Dialog. A load resets the slots while the export still uses the choices. The suite name changes from Form2Test to PaletteWindowTest, so any filter or script naming the old suite probably needs updating.